When a grid's column layout cannot be written, for example because its view file is unwritable, the failure vanishes silently and the user never learns that the layout was lost. The save should still never stop the caller, but the reason it failed should appear in the owning window's status bar.

Today TListDisplayClass::SaveView swallows every write failure on purpose. Its comment says a view that cannot be written is not worth stopping the caller for, and I want to keep that. The trouble is that the error text is thrown away, so the user gets no hint. The display has no window of its own, so it needs a way to hand a message to whoever owns it. I'll add a std::function member that takes a QString. It fits the callback style already used here, such as ReportWritten on the compare form, and keeps the display free of any dependency on a form.

The owners have to wire it up. ItemCommands forwards it to ShowStatusText. The compare form relays both of its displays through its own callback, and ReportCommands sends that to the status bar. An unset callback must be tolerated. The test puts a directory where the view file goes, checks that SaveView still does not throw, and checks that exactly one message arrives, giving the prefix and the underlying write error.